An IMAP entry that watches several folders only hears right away about the folder open in IDLE. Mail filtered into another watched folder waits for the entry's next interval check. Where the server supports NOTIFY, news of the other watched folders should arrive at once in the same connection.

Today AfterCheck goes straight into StartIdle when the server has IDLE. The server then reports only the selected folder, so the other folders in WatchedFolders wait for the periodic check. RFC 5465 NOTIFY lets one connection ask for MessageNew, MessageExpunge and FlagChange on both the selected folder and a list of named mailboxes. I plan to send NOTIFY SET once per session, just before the first IDLE. ImapWatch passes the entry's other folders, with its own folder left out. I'll mark the command optional, so a refusal leaves those folders to the interval check. If a name would need a synchronising literal, I'll skip NOTIFY unless the server offers LITERAL+, because IDLE goes out right after it. Events for the other folders come back as untagged STATUS during idle. I'll route those to messagesChanged, which probably triggers a recheck.

The option notifyFolders needs a header comment and a notifySent_ flag. The test fake needs an AddSetting hook so Dovecot can be run with mailbox_list_index = no, which turns NOTIFY off. The test should cover both cases. With NOTIFY, the log should show the exact NOTIFY SET line and mail in Lists should be announced promptly under its folder name. Without it, the line should be absent and the mail still announced at the next check.